The scan button in the left pane cuts its caption off when the pane is narrow. It should lay itself out to fit the space it has, showing the "Scan" caption only when there is room for it. The scan tests also need to keep working: they drive and check this button, so they must run against a layout where the caption is actually shown.

The scan tests build a `TWindow` with its default layout and go straight to scanning. At least one test triggers a scan with `SpeedButton4->click()`, and probably other tests check that button's text while a scan runs. Once the button's caption depends on how wide the left pane is, the default width may be too narrow for it. Those tests would then fail or pass by accident, depending on the starting geometry, even though they are about scanning and not about layout. So each affected test first needs a pane known to be wide enough.

I'll write a small helper in the test namespace. It moves `Panel2` 300 pixels to the right at y 0, which widens the left pane. Then it calls `FormResize()` so the form lays itself out again, just as a real resize would. Last, it checks that `SpeedButton4` reads "Scan". That check matters: if the resize logic ever stops giving the caption back at this width, the tests say so at once instead of failing later in a confusing way. I move the panel rather than resizing the whole window because the form probably sizes the left pane from `Panel2`'s position. The helper goes into the listing test, the rescan test and the inside-scan test right after the window is built. A separate test should still cover the narrow case, where the caption drops and later comes back.